The comparison tests for XmlParser never exercise binary element content. A document built in memory can hold an element written as raw bytes, yet nothing checks how such an element fares against a text template. The expected rule is that binary content compares as its base64 text. Matching base64 should succeed, and a mismatch should report the usual "text content different" message, with both base64 strings and the element path. Please pin that down, both the success case and the exact failure text. While there, rewrap the long lines in this test file to the project's current column width.

The comparison tests cover a lot already. Equal documents match across text and token form. Indented templates match unindented documents. Failure texts name the path of the difference. Long text is compared in chunks. Wildcard and optional modes behave as documented. Every input in them comes from text, though, through FromText or ToTokens. None builds a document with WriteElementBinary, so the binary path through CompareWithTemplate has no test. The intended behaviour is that binary content compares as its base64 encoding against the template's text, and I want a test to hold that in place.

I put it in EqualDocumentsMatchAcrossFormats rather than in a new test. It is the same idea as the text-versus-token check already there: one logical document in another storage form must still compare equal. I build the document by hand on a fresh XmlParser. I open "a", write a "bin" element from the four bytes 0x00 through 0x03 with an explicit length of 4, and close everything. I use ASSERT on each build step, because comparing a half-built document would only produce confusing follow-on failures.

The bytes are chosen on purpose. A leading zero byte means the length must be honoured, not taken from a terminator, so WriteElementBinary gets the explicit count. Four bytes also leave one byte over after a whole base64 group, so the encoding ends in "==". That checks that padding reaches the compared text: the template holds "AAECAw==", and the document must produce the same.

For the failure side I compare the same built document again, this time against a template whose last byte differs, "AAECBA==". The first comparison has already consumed the parser, so I call Rewind before the second one and assert that it succeeds. Without that, the second comparison would fail for the wrong reason. I check the exact SlotText(0) the optional-element test uses for text mismatches: "text content different at \"/a/bin\" (ref=AAECBA==, cmp=AAECAw==)". That fixes three things at once. The template's value appears as ref and the document's as cmp. The path is "/a/bin". Binary content is reported through the same text-content message rather than a separate one. I leave out a check on the category here, since the text already says enough about where and what differs.

The rest of the work in this file is formatting. The project's line limit is wider now, so some strings I once split across two lines fit on one: the equal-documents text, the wildcard template and the optional template. Other calls now need wrapping. The namespace-difference expectation and the optional-tail check are examples. Nothing about behaviour changes there, only layout. The import driver tests get the same rewrap, and the new share-import and logon test files are written to the same width. Keeping this file consistent avoids a formatting-only change later.

What the new test should pin down: a binary element matches a text template that holds its base64 form, padding included. A differing payload fails with the shared text-content message, with ref and cmp in template-then-document order. A parser can be rewound and compared a second time. Whether the base64 line-wraps long payloads is left open for now; the chunked long-text test probably covers the mechanics, but that needs a look if it matters.